When verbose logging is on, a grating surface traces rays by a different route from when it is off. The dense tables go through the reference interpolators, and the working copy that the constructor built is bypassed. So switching the log on changes the code under investigation. A surface whose dense reflection table was blanked after loading even traces differently depending on the log. Verbose logging should only observe. The same seeds must give identical records with the log on or off. The log should still carry every interpolation stage's dump, including the theta/phi/wavelength and lattice-vector lines.

Today RayInteraction::interpolate picks its path on mVerbose. If verbose is off and a usable working copy exists whose extents match the grid, it locates a stencil and interpolates from mTables. If verbose is on, it falls through to the dense tables. The dense path goes through interpGratingOrders, or through interpGratingOrdersWithFrequencyDependentTheta when the side's theta array is non-empty. Both functions take a long list of surface accessors: theta or ux, phi, lambda, the index map, the position axes and four lattice-vector arrays. The reason for the split is that only the reference interpolators write the verbose dump. The tests encode this split. LoadedSurfaceTracesFromTheCopyItsConstructorMade expects the verbose trace to read 0.0 after the dense reflection table is blanked, while the quiet trace still reflects.

That is backwards for a diagnostic switch. If a bug lives in the working-copy path, turning on the log hides it. The fix is to stop letting verbosity choose the data source. The stencil locator needs to accept a verbose flag and emit the same dump lines the reference path did. Those are "InterpGrating() - theta, phi, wavelength: " and "InterpGrating() - widx, pidx, mK1Gxv2, mK1Gyv2, mK2Gxv2, mK2Gyv2:". With that, the working copy can serve the ray whatever mVerbose is.

I could keep the two reference interpolators with their long argument lists and only pass a verbose flag through. Instead I want the dense fallback to locate its point the same way, from the HalfSpaceGrid that halfSpaceGrid(s, side) already builds. So interpGratingOrders takes the table, the grid, the GridPoint, k1gk2g, noInterp and an optional verbose flag. The theta-empty branch then belongs inside the grid description rather than at every call site. That removes the duplicated dispatch in interpolate() and in the test helper referenceInterpolation, and shortens the call in the dense-table benchmark.

The fallback still matters. A side can lack a usable copy because memory ran out, or because the copy refused the tables. It can also have a copy whose extents no longer match the axes after a rewrite without a rebuild. Those cases read the dense tables, and the dense path reports whatever the copy refused. The status chaining stays as it is: T is interpolated only if R was not needed or succeeded.

The loader is moving position data into a local PositionData until the half-spaces are loaded and checked against it. halfSpaceGrid probably draws its position axes and lattice vectors from where the surface ends up storing them, so I need to confirm it still gets them after that reshuffle.

For tests, the reference helper becomes a one-line call through the new signature. It must still match the working copy bit for bit on the existing grids, including crossed-with-holes. The loaded-surface test should record the quiet share and assert it exceeds 0.01. It should then turn verbose on, trace again, and expect exactly equal energy. Blanking the dense table must affect neither trace. VerboseAndQuietTracesAgree keeps its same-seed record comparison. Its expected log lines gain the two InterpGrating() headers, which pins down that the dump still comes out even though the working copy now serves verbose runs. Both comment blocks need rewording so they no longer say verbose mode reads the dense tables.